When a record is played back a second time in the program, the playback does not reliably go on from where its charts already stand. It may replay ticks that the charts already hold and count them twice. The charts can also stay flagged as loading after a playback has caught up. A repeat playback should start after the stored ticks, add nothing twice, and leave the charts marked as no longer loading.

The existing test StartsAfterTheTicksTheChartsShow checks that a playback starts after the ticks the charts show. I don't know whether it runs against the hooks the program itself installs. What matters to users is the real sequence. A first playback over two ticks (volumes 10 and 20) ends with volume 30, playback_ticks 2 and charts_loading cleared. Then close_playback is called and init_playback and start_playback run again. The second start should report "Playback starting at tick #2  20240102 " and add no volume. I'll make sure the program's own hooks are what get exercised, so the test calls install_playback_hooks. It should not rely on test stubs that might hide a stale loading flag or a reset tick position.

The edge cases are the close between runs, which must keep the stored tick position, and the end of playback, which must clear charts_loading. The test should pin down volume 30 and charts_loading 0 after the first run. It should also check the status line at the second start and volume 0 after the second run. Whether the hook code itself needs a fix still needs a look.